When the workspace gives a name to a file it made, it can act on something other than what it checked. If the source at the path is swapped for a link after it is looked at, the copy may read the user's file. If the target name holds a link, Wine's replace can remove the file the link leads to rather than the link. The workspace should copy exactly the item it verified. A link under the target name should itself be replaced, and what it leads to left untouched.

In GiveName, when the source is not yet a workspace item, the code opens the entry and checks it with Matches. It then resets that handle and calls CopyContent with the path, which reopens the path. Between the check and the reopen the path can be replaced, for example by a Unix symbolic link to a user file, and the copy then reads whatever is there. The fix is to keep the checked handle open and copy from it. That needs the handle-taking CopyContent overload. I reset the handle only after Make returns.

For the naming step, the code renames the open handle only when the target does not exist, and otherwise falls back to ReplaceByFile. Under Wine, replacing a target that is a link removes what the link leads to. So I first check the target with OpenWithoutFollowing. If it reports a link, I rename the handle onto the target with replace set to true, so the link entry itself goes, and I never fall back to ReplaceByFile in that case. A failed rename over a link returns the source for hand-over, as other failures do. One edge case matters: OpenWithoutFollowing may set link for the item a link leads to when Wine opened that instead. That is fine here, because a link answer only ever steers away from ReplaceByFile.

I also add Step calls, one before the fill in Make and one after the target is successfully named, by rename or by ReplaceByFile. These are probably points where a test can tamper with the files mid-operation. A test should swap the source, or put a link at the target, at those points. It should then assert that the user's file is neither copied into the workspace nor removed.